Some stereo cameras appear to the system as a single capture device whose every frame holds both eyes, either left and right halves side by side, or the left eye above the right. Today the application cannot use them as a stereo pair. Picking the same source-list entry on both sides is refused, because one device may not feed two sides. It also cannot pick which mode a capture device opens in. Such a camera should be offered once. Choosing it for both sides should give side one the left eye and side two the right eye. The mode picked for each side should also be remembered.

At present MakeSourceDevice maps a source-list id onto a device kind by range. Ids from kUEyeDeviceIdBase up are uEye, ids from kFalconDeviceId up are Falcon, and ids from kCaptureDeviceIdBase up are plain capture devices. SetUpSource refuses side 2 when its row equals the row selected in ListBox1. It also sets a fixed 640×480×3 geometry whenever the id is at or above kUEyeDeviceIdBase. A single-device stereo camera therefore has nowhere to go. Its one list entry can feed only one side, and nothing splits its frame.

The enumeration can now report each listed capture line's layout. A line may begin with "side-by-side:" or "top-bottom:". I give such devices ids in their own range: kSideBySideDeviceIdBase plus the index, or kTopBottomDeviceIdBase plus the index. The id alone then tells MakeSourceDevice what to build, with no need to re-query the device list. I test for that range first, since a plain "id >= base" chain would otherwise match these ids as uEye. I treat the stereo range as 5000 up to, but not including, 6000. Ids from 5500 are top-bottom and the rest side-by-side, and subtracting the matching base recovers the capture index. MakeSourceDevice gains a side argument, defaulting to 1 so existing callers keep working. Side 1 gets eye 0 and any other side gets eye 1, handed to tVideoDeviceSideBySide.

SetUpSource has to read the id before its same-row check. That lets the check exempt stereo ids while still refusing two sides on one ordinary device. The uEye geometry override would now wrongly catch stereo ids, because 5000 is above 3000. I switch it to a dynamic_cast on the built device instead of widening the id comparison, so it follows the device kind and not numeric ordering.

The per-side mode combo boxes also land here. Before Init, ApplyStoredMode gives the new device the mode stored for its entry. After set-up, ShowModes fills that side's list from the device. Both take the side so each eye keeps its own choice. The header declares those helpers, plus SetUpModeLists and ModeChosen, and they still need writing. The enumeration must assign the new id bases by layout, and the listed-source parsing must strip the layout word before the description reaches GStreamer.

Tests should pin several things down. A side-by-side source of 1280 wide, opened as eye 1, reports a width of 640. A capture source with fixed caps opens at its stated 640×360×3. Both should pass the shared device contract. I would also check the id mapping: a top-bottom id must not be read as side-by-side, ids at and above 6000 fall outside the stereo range, and the same stereo entry is accepted on both sides.